Several members of the session, and several widget object names, carry terse Turkish abbreviations such as bagc, sbilgi, araedit, boxkargo, kargocombo and adet. These make the tests, benchmarks and screenshot tooling hard to read for anyone who doesn't know the abbreviations. We want descriptive English names throughout: the session's connection and login record, the stock search box, the cargo controls, the quantity field and the tab pages. The benchmark that drives the stock list search should keep working under the new names.

This benchmark starts a StockPacketServer and opens a MainWindow. It points the session's connection at the server through session().bagc(), then looks up the stock search field with findChild under the object name "araedit". In the timed loop it fills that field with "FREN" and sends a Return key event to it. Session is being renamed so that bagc becomes connection() and sbilgi becomes loginRecord(). The search QLineEdit's object name changes from "araedit" to "searchBox". Once that happens, this file no longer compiles against bagc(). The findChild lookup would also come back null, so the first setText would crash rather than fail cleanly.

I am updating the accessor calls and the object-name string here, and renaming the local variable to searchBox so it matches what the widget now is. Keeping the old spelling in the variable would only keep the confusion alive. The rest stays as it is: timing, the searchFinished hookup and the repaint after loop.exec(). The renames span several files, and the ones that use the same names change with this one: the basket and order-panel tests, the virtual POS tests, and the screenshot driver. There are also cargoBox, cargoCompanyBox, quantityBox, browser, and page names like stockListTab and virtualPosTab. I still need to grep for any string lookup of the old names, since a missed one would only show up as a null widget at run time. The existing search tests already check this behaviour when they find searchBox and wait for searchFinished.